The engine searches on a single thread, so on multi-core machines most of the thinking time is wasted. Managers already send "info thread_num", but the engine ignores it. The engine should honour that setting and run several search threads together, sharing what they learn about positions. It should never start more threads than the machine has cores, and all threads must stop promptly when any limit is reached.

TreeSearch today stops only when its hard timer expires or its own node budget is spent. Iterative deepening always begins at FirstIterationDepth. If I run several copies side by side, two things go wrong. Nothing can tell a helper to stop once the main search finishes. And every copy deepens in lockstep, searching the same trees at the same depths. I plan a Lazy SMP-style scheme. Each TreeSearch gets a HelperRole carrying an optional pointer to an atomic stop flag and a depthShift. HardLimitReached also checks that flag with a relaxed load when one is present. The first iteration starts at FirstIterationDepth plus depthShift, so helpers probably run ahead of the main thread and fill the shared table. A null stop pointer and a zero shift should leave the single-threaded search behaving exactly as before.

For this to work, the transposition table has to tolerate concurrent probes and stores. I am turning each entry into a lock-free pair: a packed data word and a check word equal to key xor data, so torn writes fail verification. The engine clamps thread_num between 1 and hardware_concurrency. The engine driver still needs to spawn the helpers, raise the flag and join them. Tests should pin down four things: single-thread results are unchanged, a raised stop flag ends the search, a torn or foreign entry is rejected on read, and thread_num is clamped correctly.